Several GUI test files for the wizard each carry their own small helper that turns a QListWidget's rows into a list of strings. The field chooser test calls it `entries`, while the startup and table chooser tests call it `Items`. The bodies are the same, but the names differ, so a reader switching between tests has to check that these really are the same helper, and every new window test tends to grow another copy. I want the test files to share one helper with one name, so that comparing a list widget's contents reads the same everywhere and is written only once.

Today the field chooser test has a file-local `entries(const QListWidget*)` in its anonymous namespace. It walks the rows from 0 to `count()`, appends `item(row)->text()`, and returns the QStringList. The startup test and the table chooser test each define `Items` with the same loop. In the startup test the anonymous namespace holds nothing else. In the table chooser test it also holds `ReportedLines`. The copies match except for their names. The field chooser file also has `selectedTexts`, which is a different query (only the selected rows), so it stays local.

The need is simple: three identical copies under two names. Each test file puts together its own harness from things like `WizardHarness.h` and `GuiSandbox.h`, so a small shared testing header fits the pattern that is already there. I'll add a header next to them that declares `ListTexts` in `velloxa::testing`, the namespace `WizardHarness` and `RecordingMessageService` already live in. Each test then pulls it in with a using-declaration, the same way it does `WizardHarness`. I could fold the helper into `WizardHarness.h` instead, but that header is about driving the wizard, while this is a plain widget query that the startup test, which also uses `GuiSandbox`, needs too. A separate small header keeps the dependency narrow.

Behaviour has to stay exactly the same. The function must return the texts in row order and return an empty list for an empty widget, because many assertions compare against `QStringList{}`. For example, after `>>` empties List1, after `<<` empties List2, and in the pruning case where every field is already chosen. Order matters too. Several tests assert that moved entries are appended at the end (`{"B", "C", "A"}`, `{"X", "A", "B", "C"}`), and the loading tests expect the fields in table order. So the shared version must keep the plain row-order loop and must not sort or filter anything.

In the field chooser file I delete `entries` and replace every call with `ListTexts`. That covers the move, double-click, Back, Next, loading, pruning, preview, empty-table and missing-table tests, and the round trip through the table chooser. In the startup and table chooser files I delete `Items` and switch their calls. In the startup file that leaves the anonymous namespace empty, so it goes. In the table chooser file the namespace stays because `ReportedLines` is still in it. Each file needs the new include and using-declaration added beside the existing ones. The test build setup probably needs a look to make sure the new header sits on the include path these tests already use. Since it is header-only, an inline definition avoids adding a source file to the build, but I should check how the other testing headers are built.

Other window tests may have their own copies of this loop under yet other names. I should search for the pattern and decide whether to convert them now as well, though the three files above are the ones I know about.

No new test is needed. The existing assertions pin the behaviour down, because they compare full, ordered string lists, including empty ones. If those tests keep passing with the shared helper, the refactor kept the meaning. The one thing to watch is that each call site now resolves to the shared function and not to some leftover local one, which removing every local definition ensures.